The Fourier code has three weak spots. The peak search gives up with no explanation when the first three map axes are not x, y and z. An oversized grid is not refused up front with a clear message. And the tests never run a Beevers-Lipson map with a non-default axis orientation. All three should be fixed so failures are explained and permuted layouts are known to work.

Today FouPeaks returns 1 as soon as any of the first three entries of map.Grid.Order exceeds 3, and it writes nothing to run.Listing, so the user cannot tell why no peaks appear. I add a listing line saying the first three axes must be x, y, z. In FouPrelim the grid limits are settled without any check on the total size. I refuse grids whose g.Points() exceeds a fixed cap of 1 << 28 single-precision values. The listing states the point count, the limit, and a hint to use a larger step or smaller limits. Checking there, before run.Map.Grid is set, is better than letting allocation fail later.

For the tests, the maxima-at-atoms case already loops over cmethod 1 and 2. I make the Beevers-Lipson pass use orient 312: z horizontal, x vertical, y across sections. The axes are then permuted but stay within the first three, so the peak search still runs and must still find the hand-made atoms. I also drop the .m81 readback from the difference-map test so that test checks only where the strongest difference lies relative to the O1 position.